When a folder sits where the log file should be, the error on standard error reads differently by platform. On Windows it says access is refused. Elsewhere it shows a generic I/O error text. A folder in a file's place should read "Dateizugriff verweigert" everywhere, as Windows reports it, so the message means the same wherever the program runs.

The startup test for an unwritable log splits on Q_OS_WIN for its expected text. On Windows it takes IoError::fromCode(5).message(). Elsewhere it takes IoError::fromErrno(EISDIR).message(). EISDIR is not mapped in windowsCodeFromErrno, so it comes out as a generic "E/A-Fehler" text. That text names an unrelated failure among Windows' codes. The platform split in the test only mirrors that gap in the mapping. The fix belongs in the mapping: EISDIR should go to 5 alongside EACCES, EPERM and EROFS.

With the mapping changed, the test can state the literal "Dateizugriff verweigert" on every platform. It then no longer needs the TarveloError include or cerrno. The IoError tests need matching updates. The windowsCodeFromErrno test should expect 5 for EISDIR. EISDIR must also come out of the list that is checked to stay a generic "E/A-Fehler". The rest of that list (ESRCH, EINTR, EIO and the others) should still be checked, so a real disk error never reads as refused access.